The vault API has separate per-layout entry points for locking and one options-struct entry point for opening, and layouts are passed around as bare integers. This makes callers pick a function per layout. Locking and opening should each have one entry point that takes the layout explicitly, with the layout a named type instead of 1 or 2. The self-test, the vector tools and these vector tests need to move to that shape.

Right now this test file opens a vault by filling an OpenOptions with a pointer to the parsed Json and the phrase bytes, then calling decryptVault, which returns a std::string. The library is dropping that in favour of reading the document first with readVaultDocument and then passing the result to openVault with the phrase. openVault hands back a secret text holder, not a plain string, so openInput builds its std::string from the holder's view(). The opened text drops one leading byte-order mark, as it already did. The vector writer's openBody needs the same rewrite. The layout check has to change too. checkVaultWithoutPhrase's outline now reports layout as a VaultLayout, so comparing it with 1 or 2 would no longer compile or mean anything. I compare it with VaultLayout::v1 when opened_schema equals SCHEMA_V1 and with VaultLayout::v2 otherwise.

The size comparison stays as it is. It still allows messageBytes to be the shown size or three bytes larger, because the sealed size counts a byte-order mark that opening drops. The parameterised vectors should still pin the plaintext each vector opens to. They should also pin the layout the outline reports, now as the named value.